The command-line tool for Руво-Смета does nothing today: it is an empty program that exits at once. Scripts and tests need a usable entry point that takes a working folder, defaulting to the current directory, and runs named commands such as `init`. It should answer `--version` and `--help` with a list of the commands, and report errors on standard error with distinct exit codes. Bad input, including a missing working folder, should exit with 1, and wrong usage with 2, so that callers can tell the two apart. Output meant for programs goes to standard output as JSON.

The entry point is currently a bare `main` that returns 0. A new header declares a `CliContext` carrying the absolute workdir, the remaining args and the two streams. It also declares a `CliCommand` record made of name, usage, summary and a run function pointer, a `commands()` list in help order, and `ExitCode` values Ok=0, BadInput=1 and Usage=2. What is missing is the dispatcher that parses arguments, builds the context and hands control to the right command. I want `main` to stay thin and table-driven. Adding a command should then mean adding an entry to `commands()`, and `printHelp` can list every command straight from that table without a separate help text to maintain.

I parse leading `--` options in a loop before the command name. `--version` prints `RUVO_VERSION` and `--help` prints help; both return Ok immediately. `--workdir` consumes the next argument, and a missing value is a Usage error. Any other leading option is also a Usage error, and help goes to stderr. Once a non-option argument appears, the loop stops, so options after the command name reach the command in `ctx.args` untouched. That matters because commands may later take their own flags. With no command, or an unknown one, I print help to stderr and exit with Usage. I check the workdir only after a command has matched, so a typo in the command name is still reported as a usage error rather than a missing folder. A nonexistent workdir is BadInput, and its message is in Russian. The path is made absolute with `QFileInfo::absoluteFilePath` to honour the header's "absolute" contract.

The tests run the built binary through `QProcess` and check exit codes. No arguments, an unknown command and a bare `--workdir` should each give 2. A nonexistent folder with `init` should give 1, and `--version` and `--help` should give 0. The `init` tests expect a JSON object listing nine databases, data that survives a repeat run, and refusal with "уже запущена" while another instance holds the folder. The command table and `init` itself live in other files, and the build needs to expose `RUVO_CLI_PATH` to the tests.